The hot-key text helpers still return narrow strings. KeyName returns a char pointer, while HotKeyName and TipTail return std::string. The rest of the program is moving to wide strings: dialog text, message boxes, settings paths and profile calls. The tray tip is copied as UTF-16 into the tray record, and its prefix is a string in the user-interface language. The narrow key names therefore sit badly beside wide text and force conversions at the join. I want the key names, the "Ctrl + " prefix and the tip tail to come out as wide text, keeping exactly the same content and behaviour as today.

KeyName now indexes a table of seven narrow names, F6 through F12, for indexes 0 to 6 and returns an empty narrow literal for anything else. HotKeyName puts "Ctrl + " in front of the name when Ctrl is wanted. TipTail returns empty in run-once mode. Otherwise it asks HotKeyName for the key, or for index -1 when registering failed so that no key is named, and appends ")". VirtualKey is plain arithmetic from F6 and has nothing to do with text.

The problem is only the character type. The tip these pieces feed into is UTF-16, and the header already describes the copy into the tray buffer in UTF-16 units. The tip's prefix is UI-language text, possibly Chinese as in the dialog. Building the tail as narrow text means widening it somewhere before the join, and that is a needless conversion in a program that is otherwise going wide. I could keep the narrow functions and add wide wrappers, or have callers widen the result. But then two versions of the same table exist, and a conversion step sits where ASCII happens to be enough today. Switching the table, the two constants and all three signatures to wchar_t and std::wstring is smaller and leaves one source of truth.

The edge cases must hold unchanged. An out-of-range index, negative or very large, still yields an empty wide literal, not a null pointer, so that std::wstring concatenation in HotKeyName stays defined. HotKeyName with Ctrl and a bad index still gives "Ctrl + " followed by nothing. TipTail with registering failed still names no key but keeps the prefix and ")". Run-once still gives an empty string whatever the other flags are.

Callers of these functions have to follow. Code that concatenates the tail onto the tip prefix, or that compares hot-key text in the dialog tests, now works with wide text. The dialog test helpers that read control text and message-box text probably need to switch to GetDlgItemTextW and std::wstring, with a count in characters rather than sizeof. The settings tests should use wide paths and profile calls too. I still need to check that every other use of KeyName or HotKeyName in the project compiles against the wide return type.

The unit tests for this module keep their cases and only change expectations to wide literals. EXPECT_STREQ then compares wchar_t pointers, and EXPECT_EQ compares std::wstring against L"…". They should pin the seven names, the empty name for -1, 7, 9, -100 and 1 << 30, the virtual keys for in-range and out-of-range indexes, the Ctrl and no-Ctrl forms, and each TipTail branch including run-once.